Right, centre and decimal tab stops mis-measure text that contains a nested document's placeholder (an embedded field). The measurement stops at the field as if it were a control character, so the text is aligned wrongly. The field should count as ordinary text, so the stop pulls the whole run back.

TextAfterTab walks the characters after a tab. It asks the style's LM_STYLE_CHAR_INFO proc to classify each one with the mask 0x80440, and it breaks as soon as the result overlaps stopMask. A nested field's placeholder reports both control bits, 0xC0. Its 0x40 bit passes the mask and probably falls within stopMask, so the walk ends at the field. Only the text before the field is measured. Paragraph ends (0x140) and tabs (0x440) also carry 0x40 and must still stop the walk. So I can't just drop that bit from the stop mask.

I'll widen the query mask to 0x804C0 so the 0x80 bit comes back too. When both 0x80 and 0x40 are set (a new kSubrefClass constant, 0xC0), I skip the character instead of testing it against stopMask. Everything else keeps its current break condition. A style with no info proc yields 0, as it does now.

The test should check right alignment up to both a paragraph end and a following tab, plus centre alignment. It should also cover a decimal stop whose point comes after the field, so the field's width is included in each result.